On a TLS connection, one deadline now has to cover both the TLS handshake and the request line. On a busy machine a slow handshake can use up that time, and a well-behaved client gets cut off before its request line arrives. The handshake and the request line should each get their own full allowance.

Right now the connection handler sets FDeadline once, to now plus the smaller of kFirstLineTime and the configured FIdleTimeOut. It then awaits StartTls and then ReadLine against that same deadline. The idea is that a real client sends the handshake and the request line together, so a slot held without them should be cut quickly. But when the machine is busy, for example syncing an upload or hashing passwords, the handshake itself can take a good share of that time. ReadLine is then left with whatever remains, and a client that did nothing wrong can be dropped.

I'll compute the first-line allowance once and set the deadline from it before StartTls. If FTls is set afterwards, I'll set the deadline again from the current time. Plain connections skip the reset, so their single wait is still bounded as before. The idle-timeout cap still applies to both waits. A slot that stalls holds it for at most about twice the allowance on TLS, which is still far shorter than a transfer's idle wait. The header comment describing the deadlines needs to say that the handshake and then the request line each must come within kFirstLineTime. A test should check that a handshake taking most of the allowance still gets its request line read. It should also check that a client stalling after the handshake is still cut.